The comment at the top of the query header still says that queries are only `E<> formula` and `A[] formula`. The liveness queries `A<>`, `E[]` and `p --> q` go undocumented there. The comment should describe every supported query form, including how a leads-to becomes a property.

The header comment documents the query file format: a query may span lines, comments may stand anywhere, formulas resolve against global names, and each query becomes one property that holds its formula. Liveness properties now exist. The reference checker branches on `Liveness::kAlways`, `kEventually` and a leads-to case, and it reads a second formula through `property.Then()`. So the comment gives readers an incomplete picture. It probably misleads anyone looking for how `-->` is parsed or stored.

I only need to correct the documentation. I will list the three liveness forms next to `E<>` and `A[]` and point to the README's "Liveness" section instead of repeating the semantics here. I will also say that a leads-to property holds both formulas, since that departs from "one formula per property". The formula grammar text stays as it is. This is a comment-only edit, so no test changes. I should still check that the README section exists under that title.